When the audio thread lets go of a sample and the release queue is full, the push fails and the loan is silently lost, so that sample is never freed. Nobody can tell it happened. A dropped release should be counted and readable. The size the queue must hold should be stated once, checked at compile time against its capacity, and used by the tests.

Today TrackSlots::release pushes onto a 16-slot SpscQueue and throws away the bool that push returns. A comment claims the queue has room for every loan that can be out at once, but nothing enforces that. If the claim is ever broken, for example by adding tracks or by the owner draining less often, the pointer simply vanishes. The bound also lives only in prose, and the stress test repeats it by hand as 2 * kTrackCount + 1. I'll make that bound a named constant on TrackSlots, kMostReleasedBetweenTakes. Its comment will explain the arithmetic: at a take, the audio thread holds one taken loan per track plus the one a voice plays on, and meanwhile it can take at most one more per track per round of offers. A static_assert will check the queue's kCapacity against it, which needs SpscQueue to expose its capacity. Marking push [[nodiscard]] makes ignoring the result a warning everywhere.

I can't block or allocate on the audio thread, so on a failed push the best I can do is count it with a relaxed atomic and expose droppedReleases() for the owner or tests to check. I considered a larger queue alone, but that just hides the next violation. The stress test should use the constant for its over-lent check and could assert that droppedReleases() stays zero. The includes also get reordered.